Several lines in the bundle source run past the project's agreed line-length limit: two `platform::log` calls and the signatures of `findLocalizedString` and `localizedString`. They don't match what the formatter produces under the current style settings, so the file shows up as drift whenever someone runs the formatter. That adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour, log text or signatures.

The code is right as it stands. `Bundle::open` logs "could not read the information dictionary" and sets `infoProblem_` when `Value::readFile` fails. `findLocalizedString` logs "could not read the strings table" and skips to the next table when `readStringsTable` fails. `localizedString` falls back to `value`, or to `key` if `value` is empty. The only problem is that a few statements are written on one long line. The formatter, under the current settings, would break them at the argument list.

I'll rewrap exactly what the formatter would: the two log calls and the two long member-function signatures. Continuation arguments align under the opening parenthesis. Hand-picking different break points would just be undone on the next formatter run, so matching its output is the only stable choice. The format strings, the order of arguments, and `__PRETTY_FUNCTION__`/`__LINE__` stay exactly as they are. One small side effect: `__LINE__` values shift, so logged line numbers change. Nothing should depend on the exact number, but a test asserting on a specific line would need checking.

The other sources, the DLog test and the bundle test probably need the same pass under the same settings. That pass wraps some lines and joins others that now fit, and may also reorder includes. I should run the formatter over the whole tree rather than only this file. No new behavioural test is needed. The existing bundle tests already pin down what matters here: the "could not read the information dictionary" log substring plus the empty-dictionary fallback, resource paths, and localized-string lookup order. Those should pass unchanged. A formatter check run over the file should report no differences afterwards.